The "d" command deletes whatever file sits at the current style index, even if "a" never loaded it as a style or built a different path, so a non-style file can be lost. "d" should only ever delete the style that "a" actually loaded last.

Today `nextStyleFile` loads the entry through `loadStyleByName`, which takes only `baseName` of the entry, and it prints the file name whether or not the load worked. `deleteStyleFile` then rebuilds a path as `styleFolder` plus the entry, with no separator, and removes it. So the file removed need not be the one loaded. An entry like "x:Pop.sty" loads Pop.sty but deletes the entry, and a file that failed as a style can still be deleted. Checking the index cannot fix this, because the index does not say whether the load succeeded. I plan to split a `loadStyleFile(path)` that returns bool, and to have the step skip files that are not styles. The step records the exact path it loaded in `steppedStyle` and clears it at the start of every step. "d" removes only that path, and with none recorded it prints a message and deletes nothing.

Alongside this, `readConfigLines` moves to a size-capped whole-file read. A missing or unreadable config.txt still prints the old "Unable to open" line on both passes, but any other refused read, such as one over the size cap, prints a reason only on the first pass. That needs a `report` parameter in the declaration. Tests should check that "d" before any "a" deletes nothing, that non-style files are skipped by "a" and never deleted, and that an oversized config.txt is reported once.